The layout test that walks every language and window width with the navigator shown only reports pass or fail. A person reviewing translations cannot see how each language actually looks at each width. On request, the test should leave a picture of each case for someone to look at.

In EveryLanguageFitsWithTheNavigatorShown, the test loops over languages and window sizes. For each case it waits until report() is empty, expects it to be empty, and then checks that the navigator's rectangle, mapped into canvasArea, lies inside it. All of this is assertions, so a case that passes can still look cramped or odd, and nothing is left behind for a human to review. I want an optional screenshot of the whole window at each step, placed after the report check and before the navigator check.

It has to be opt-in so normal runs write no files. An environment variable naming a target folder is the lightest switch. If it is empty or unset, the test skips the grab. I'll save window->grab() as a PNG named from rawValue(language) and size.width(), so each case gets its own file. I don't create the folder here. The caller probably has to make sure it exists, or save() quietly fails. The assertions stay exactly as they are.